When the user's saved configuration file is damaged (cut short, empty, of an unknown version, or unreadable, for instance a folder sitting where the file should be), Tonarium refuses to start. It shows only a generic "System data file is wrong version" message, which names neither the file nor what is wrong with it. The user has no way forward except to hunt down and delete the file by hand. The program should name the file and the fault, then offer to set it aside, keeping it intact under a distinct name, and start fresh.

If the user declines, the program should end and leave the file alone. A broken machine-wide default file cannot be moved by the user, so for that case the program should name it and stop.

Today the start calls LoadDataFiles and, on anything other than kOk, shows DataFilesFailureText, so a bad configuration ends as kConfigurationWrongVersion with the old generic text. The configuration side can now report what went wrong through config.Problem(), which gives a path, a kind, a What() description and whether the file is the user's own (usersOwn). I want a start-time wrapper around LoadDataFiles that uses that report to decide, and it should return whether to run plus a stop message. An empty message means the user chose to quit, so the caller shows nothing.

In a loop, I ask Configuration::SetAsidePath for a free name. If that name is empty, I stop with a message that includes the reason. Otherwise I ask Yes/No with kDataFilesHelp. The question has to say where the start will continue from. If the broken file belongs to a slot other than 0 and slot 0 has a file, the slot choice will fall back to slot 0 after the set-aside, so the message names that slot. Otherwise it says the default configuration. After a Yes I set the file aside, stopping with a message that includes the reason if that fails, then call ChooseSlotFile and LoadConfiguration again. Setting one file aside can reveal another bad one, for example slot 0 after slot 3, so I loop. The loop is capped at 8 rounds, because each round removes a file and it should only take a few. A default file that is not the user's own is never moved; the program names it and stops. If Problem() reports kNone, I break out and fall through to the ordinary failure text.

The old test case expecting "System data file is wrong version" for a truncated GTinit_0.dat goes away. Tests should cover short, empty, garbage and folder cases with both answers. On No, the file must be untouched. On Yes, the file must be kept whole under the set-aside name, and the store must equal what a first start loads. The declaration goes in the header with a forward-declared Configuration.